Writers to one serial port currently take the whole serial table's mutex for every write system call. Any open, close or read-callback registration on either port, or the other port's reader, can therefore hold up a write on an unrelated port. Even an uncontended short write pays for the shared lock and a clock read. Writes to a port should only ever wait for that same port's writers. A short write that the line takes whole should cost little more than write(2). Ordering across whole blocks and close semantics must stay as they are.

Today every field of a slot except its read registration sits under the table's mutex. A PortWriter's constructor locks it, checks `slot.state == kOpen`, links its turn into `slot.writes`, and reads the fd and a bound from `blocked_bound(baud, bits_per_char)`. SerialPortFree sets the slot closing, notifies `writes.turn_passed`, and waits on `table.changed` until the queue's head is null. The cause of the cross-port stalls is that the queue shares the table lock. I considered just narrowing the table-lock sections, but writers would still contend with the reader and with opens and closes of the other slot.

So I'm giving WriteQueue its own mutex plus a writer-visible copy of the state writers need: an `open` flag, the fd and the stall bound. Writers then never touch the table. Open publishes these after applying settings. Close clears `open` and wakes waiters. It then drops the table lock while it waits for the last writer to leave. That wait is signalled on `turn_passed` now, so the comment there must say so. The lock order is table first, then queue, and open and close must take the queue lock only after the table's. The slot stays kClosing while the table lock is released, so nothing else reuses it. `progress_at` may now be zero when a head took its turn at once, and readers of it need to handle that.

Tests should check the following. Writes on one port still make progress while the other port is being opened or closed. A write that gets EAGAIN partway still joins the queue with its partial count. A close does not free the fd while a writer is inside. Blocks from concurrent writers never interleave.